When the update worker's index is idle, it keeps looking for unindexed rows on every idle turn, and each look rereads the whole note-content table even when nothing has changed. It should skip that look-up until something could actually have left a row unindexed.

Today ScheduleFromIndex runs the ScheduleStatement query starting after m_scanAfter. When that finds nothing, it resets to 0 and looks at the whole table. That outcome is not remembered, so the next idle turn does the same full read again. I want to record that the last look-up came back empty, together with the file's PRAGMA data_version, which probably changes only when another connection commits. If both still hold, the query is skipped. The worker's own writes never create an empty row, so they can leave the remembered state alone.

Other things can bring back unindexed rows without changing data_version. A rescan request is one, so Run clears the flag whenever m_rescan was set. Another is a note leaving m_skipped when the main program names it again, so Process clears the flag only when the erase actually removed something. Start resets the flag as well. This needs a new prepared statement slot in the statement enum and SQL table. A test should check that an empty result stops repeated scans, and that each of these events starts scanning again.